The recovery-snapshot tracker holds a guarded pointer typed as the tree-window class for each open tree window. When a window is being torn down, it may still be inspected through that pointer. By that point the object is only a plain widget, so the check downcasts a dying object. Checking whether a tracked window is still alive must never touch a half-destroyed window.

Each TEntry in TRecovery_Snapshots keeps its window as a QPointer<TForm_Qo_Tree>. writeSnapshot dereferences it to reach document(). snapshotAll tests it and then reads document().Modified. entryOf compares it against a window reference. While a TForm_Qo_Tree is being destroyed its derived part is already gone, but the QPointer may not have been cleared yet. A QPointer typed as the derived class implies a downcast whenever it is tested or converted, and doing that on an object that is now only a QWidget is undefined behaviour. I want the stored pointer to stay at QWidget, the type the object really has during teardown, so that testing it never downcasts.

A small accessor, window(), does the typed conversion with qobject_cast on Window.data(). qobject_cast checks the runtime meta-object, so for a window mid-destruction it should probably yield null rather than a bad pointer. snapshotAll then skips that entry. I prefer this to static_cast at each call site because it keeps the type check in one place.

The entryOf comparison against &window now compares a QWidget pointer with a TForm_Qo_Tree address. This still needs a look, as do any other places that assign to Window or read it directly.

A test should close a modified tree window while snapshotting, or destroy it during poll, and confirm nothing crashes and no snapshot is written for it.